The folder-sync benchmark's kill loop only checks that deleted mail does not come back. It never kills a device while it compacts its own change files, which is where records that are still current get rewritten. It never checks that kept mail survives either. I want the loop to cover a partial delete followed by an interrupted compaction, and to report how many kept rows go missing or are duplicated, next to the resurrection figure. I also want to drive a headless device from the shell with `bench_foldermirror --device` (sync, save, delete, rename), so these situations can be reproduced by hand.

Today each kill round works like this. The child takes the folder in while being killed at random points. The writer then renames every library and deletes all three, and the child is killed once more after each of those steps. At the end the loop counts rows left on the child's device, plus records the child sent, as resurrected. That catches deletions that undo themselves. It says nothing about the other direction: records that should stay but disappear. The riskiest moment for that is probably compaction, when the writer rewrites whatever of its own files is still current after some records in them were deleted, and nothing in the loop interrupts it.

So the delete step splits in two. First the writer deletes LIB-0 alone and the child takes it in, killed once and then run to completion. Next I drop the in-process writer and start its data root, the kw directory, as a killed child of its own, twice with a window of receive / 2. I expect that run to compact the files and resend what the files holding the deleted records still carry. Then I run it once more to completion, reopen the writer in-process, and let the child finish. Only after that do LIB-1 and LIB-2 go, and the round carries on as before. Running the writer as a child is the only way to kill it. runKilled already takes a root and a folder, so I reuse it rather than writing a second killing mechanism.

For the new check, I open the child's store directly with ModelContainer::open and call countMessages. The expected count is messages.size() minus the LIB-0 share. Since messages are spread over the three libraries by turns, that share is (size + 2) / 3. Any difference in either direction counts toward `lost`, because a duplicate after compaction is as wrong as a gap. I report the total as the figure lost_after_kill_loop. If the store cannot be opened, the count is zero, so everything shows as lost. That is loud rather than silent, which is what I want. The header comment has to describe the new sequence and the new figure.

The headless device is the second half. Given `--device` with no further arguments, it prints its usage. Otherwise it takes DATA_ROOT, SYNC_FOLDER and a command. Sync takes nothing, save takes a count and a prefix, delete takes a library id, and rename takes a library id and a name. Anything else exits 2 with the usage. A folder of "-" opens the plain store with sync off. Otherwise the folder has to exist, and the device settles and syncs before and after the work. save builds deterministic ids from the prefix, so running it again replaces the same messages.

To judge success I need the sync outcome, not just the store call. So Device observes eventChangedNotification and keeps the last finished event of each type. Any failure among those is printed in English, which means the translations must be installed in that mode, and it makes the exit status non-zero. There is one exception. Another device's unreadable or refused change files (sync_change_file_unreadable, sync_change_files_refused) are printed on standard error but are not counted as this device's failure, since a stray peer file should not fail a local command.

To test this, I run the loop with a few kill rounds and expect lost_after_kill_loop and resurrected_after_kill_loop both at zero. I also run `--device` save, rename, delete and sync between two roots on one folder, checking the "done" output and the exit codes, including the wrong-argument cases that must return 2.